Right now a CSV with broken data can print a flood of errors, one per fault. Every one of them is printed, and the warnings after them are too. Control characters such as tabs or line breaks also get through in option values and fields. They could start a line of their own in a cover sheet or a report. Errors and warnings should be capped to the first few, with a count of the rest. Control characters should be rejected with a clear place.

Today ReportErrors takes its Diagnostics by value, sorts a copy with SortByPlace and prints every entry. ReportWarnings prints each warning for a place without errors, in its own inline format. CheckOptionText only rejects malformed UTF-8 and characters that Windows-1252 lacks, so a tab or a line break in an option value slips through. I want the option check to use the shared unwritable-character test, so control characters are named the same way as in CSV fields.

For the reports I keep the first faults, the way compilers do, with separate constants for errors and warnings. Errors come from FirstByPlace, which means no copy and no full sort, so the parameter becomes a const reference. The rest are counted with singular and plural wording, and the total goes through GroupedCount. Warnings on rows with errors are still skipped before the cap applies. Both paths share PrintDiagnostic. Tests should pin down the exact cutoff, the "weiterer" versus "weitere" wording, and a tab or a newline in an option value.